The paint benchmark always paints each case 21 times. That is fine for timing, but far too slow to run under a profiler while looking into where chart painting spends its time. I want to pick the number of paints per case when I start the program, and keep 21 as the default.

Right now the benchmark's main has a file-level constant, kRuns = 21, and the inner loop for each case paints that many times before taking a median. I am working on speeding up small ellipses, the chart's value symbols, in the QPainter device context, and I want to profile the benchmark. At 21 paints per case a profiled run takes too long. Changing the constant each time means editing and rebuilding, so the count should be a command-line argument instead.

I will take the first argument after QGuiApplication has seen argc and argv. Without an argument it stays 21. A value that atoi parses as zero or negative, including junk text, is clamped to at least 1 with std::max, so there is always a measurement to take a median of. The constant goes away, and the loop reads a local runs. Probably nothing else depends on kRuns, but I should check. A one-line comment is enough to say why the argument exists. This is benchmark tooling and needs no test.